The year loop now works with run accounts: each account's typed values are taken once at set-up, and the balance, rate and statistics a run changes are kept alongside them. The event journal still takes the old stored account records in every deposit, transfer, distribution, sale-proceeds and withdrawal entry. As a result the engine cannot hand it the accounts it actually holds. The journal should accept the run's own accounts, and it should keep writing the same journal text, with account names printed exactly as before. Without this, the journal no longer fits the engine that calls it.

The journal methods take the old account type in two forms. Some take it by pointer: deposit, taxedDeposit, loanDeposit, loanTransfer, proceedsDeposited and distribution. Others take it by reference: transfer, transferShort, takenFrom, withdrawalAccountDepleted and savingsDepleted. Names are formatted in more than one way. loanDeposit and loanTransfer call AccountName(to).c_str(), so AccountName evidently returns a string object today. proceedsDeposited reaches into the record directly with FieldCString(to->name).c_str() when to is non-null. Otherwise it falls back to "Investment Savings".

The need comes from the engine side. transferFunds now gets RunAccount pointers from accountById(tr.from) and accountById(tr.to) and passes them on to transfer and transferShort. Every other caller that looks accounts up the same way will hold a RunAccount as well. A RunAccount keeps a pointer to its plan::Account and a std::string_view name. Giving the journal the plan account instead would lose nothing for the name, but it would force every call site to unwrap the run account. It would also keep the journal tied to a record the year loop no longer works with. So I change every signature to RunAccount, with the same pointer or reference form as before. The header only needs a forward declaration of RunAccount next to the existing one for Engine, because it uses the type only by pointer and reference.

Name formatting is the delicate part. e.line is a printf-style call, so the argument for %s must be a null-terminated C string. A string_view is not one, and passing it through varargs is undefined. I want a single helper that takes a RunAccount* and yields a const char* that can go straight into %s, and I will use it in loanDeposit, loanTransfer and proceedsDeposited. That also removes the one place that read the stored name field directly. Whether AccountName can return a stable pointer depends on how RunAccount stores its name. The shown members include the string_view name and the plan pointer, so I still need to check that the returned pointer is null-terminated and outlives the call. It probably points into storage owned by the plan.

Null handling has to carry over. proceedsDeposited keeps its explicit null check and its savings wording. In loanDeposit and loanTransfer, to may be null, and the old AccountName accepted that, so the new one must handle a null pointer too and not dereference it. deposit, taxedDeposit and distribution also take pointers, and their bodies build a JournalLine from the account. Those bodies need a look to make sure they read the name and any other fields through the run account, not the old record. The same goes for the reference-taking methods that format balances or names.

Beyond the header and this file, every call site in the engine that passes an account must now pass a RunAccount. Most will do so naturally once accountById returns one, but I will go through the deposit, distribution, sale and withdrawal steps to be sure. No old-type overloads should remain, so any stale caller fails to compile instead of slipping through.

A test should run a scenario with a loan paid into an account, a loan with no target account, a property sale with and without a proceeds account, a transfer that runs short, and a distribution. It should compare the journal text against the expected lines, paying particular attention to account names appearing in full with nothing extra after them, and to the "Investment Savings" fallback.